The General MIDI control code sits in the global namespace, and every name in it carries a "Gm" prefix to avoid clashes: GmChannelState, GmControls, GmEnd and gmends. I want these names moved into a gm namespace without the prefix, matching how the xm side is now organised. The panning code also works out by itself whether a channel keeps one CC10 value for the whole file, using a range query with made-up bounds. That question belongs with the controls. Nothing the program outputs should change.

At present, the GmPanVariants constructor finds each channel's single pan value on its own. It calls controls.between(ch, -1, 4294967296.0, …) to get every stored state, takes the first state's pan when the range is not empty and -1 when it is, and switches to kChanges as soon as a later state differs. The -1 and 2^32 bounds only serve to say "the whole list". This works because states_ always opens with a state at tick 0, so upper_bound from -1 takes in the entire vector. The controls object already holds that vector, so the cleaner approach is to have it answer the question.

I'll give Controls an onepan(ch) that begins with list.front().pan and returns kChanges at the first state whose pan differs. The constant moves onto Controls, and PanVariants::kChanges becomes an alias of it so the existing callers keep compiling. Since the tick-0 state is always present, front() is always valid, and the result should equal what the old loop produced: -1 comes through whenever the stored pan is -1 (probably the default for a channel that never sets CC10), and a channel that sets the same value twice still reports that value. I'll keep the ch & 15 masking that the other accessors use.

As part of the same work, I'll wrap everything in namespace gm and drop the prefixes: ChannelState, Controls, End and ends(). GmInstrument becomes xm::Instrument. Because the panning header now reads Controls::kChanges, it has to include the controls header in place of the forward declaration. The xmpan helper should live in gm too. Every place that constructs GmControls or calls gmends needs updating, and I still have to search the rest of the project for those uses. The out-of-line definitions of Controls::at and between only need their types renamed, and their behaviour stays the same.

A test should fix onepan for four cases: a channel that never sends CC10, a channel with one CC10, a channel that repeats the same value, and a channel with two different values, which must give kChanges. It should also confirm that PanVariants::onepan and wanted() return the same results as before for those inputs.